This file does not pass the project's formatting check. One include in the header block is out of alphabetical order. One initializer in the JSON output of inspect_heights has padding that does not match what the formatter produces. Please fix both so formatting checks pass and later diffs stay clean. Behavior must not change.

In the include block, "loamer/terrain_file.h" comes before "loamer/system_log.h". Include sorting wants the "loamer/" headers in plain alphabetical order, so system_log has to come first. These are project headers that probably do not depend on each other's order, but I'd still rebuild to confirm that swapping them doesn't expose a missing transitive include.

In inspect_heights, the nlohmann::json initializer spans two lines. The formatter aligns its columns across both lines. The first entry, {"file", file}, has too little trailing padding to line up with {"min", *lo / 256.0} below it. I'll widen that spacing and leave the keys, values and their order alone, so the JSON produced for the height file stays identical.

Nothing functional changes, so no new test is needed. Running the formatter in check mode over the file and the existing build are the right confirmation.